Reading a string path from the registry is copied by hand in several places: AddConnect, the database-clear thread, the service settings and the log file. Each one sizes a buffer, reads into it and trims the terminator itself. I want a single shared way to read a registry string as text without its terminator, so the copies cannot drift apart.

Today AddConnect makes a u16string of CONFIG_PATH_CAPACITY nulls and calls ReadRegString(CONFIG_DATABASE_FILE_PATH, path). It then cuts the string down with platform::TerminatedLength before handing it to RegisterOpen. DatabaseClearThread does the same steps, the service has its own ReadPath helper that sets a found flag, and CLogFile::OpenLogFile repeats it for the log path. I'll move this sequence into config as a function that returns an optional u16string, nullopt when the read fails. I'll add a wrapper for the database path, since three of the callers want exactly that value. An optional is a better fit than the out-parameter in ReadPath, because the caller then can't use a half-filled string after a failed read.

In AddConnect the read failure still logs and returns 0, and RegisterOpen gets *path. The include of platform/text.h moves into config, and config.h needs <optional> and <string>. A test should check three cases. A stored value comes back with no trailing nulls. A missing value gives nullopt. A value whose data plus terminator doesn't fit in CONFIG_PATH_CAPACITY also gives nullopt.